The test host's scene entities disagree with the real host in two places. The 3D helix in the rail sketch reports the type code 0x0500D170, which belongs to a 3D elliptical arc, so the binding could tell the two apart wrongly. And UnitsOfMeasure.ConvertUnits is exercised with a unit name ("cm") as its source unit, where callers pass a unit-type value. I want the helix to report its own type code and ConvertUnits to take a unit-type value, with its conversion and its refusal of mismatched kinds still tested. The test's title and scope should match what it now checks.

The scene-entities tests read the helix in the rail sketch through path3d's Item(3).SketchEntity and check that its Type is 0x0500D170. The session tests elsewhere now use 0x0500D170 for a scripted 3D elliptical arc and expect the binding to make an IVSketchEllipticalArc3D of it. So the helix has been carrying the elliptical arc's code. If the test host keeps reporting it, the binding will classify the helix as the wrong curve kind. The helix needs its own code, 0x0500CF70. This test pins the test host's value, and the session tests pin how the binding reads the elliptical arc's code.

I have to change the code in the test host itself, not only in this expectation. I still need to check the binding's type table for where 0x0500CF70 maps to the helix and 0x0500D170 to the elliptical arc. A test that passes only because both sides share the same wrong value proves nothing. I also need to look for anything else in the test host that hands out the old helix code.

ConvertUnits is called today as (2.5, "cm", "mm") and expected to give 25.0, and (2.5, "cm", "deg") is expected to fail with DISP_E_EXCEPTION. The source unit should be a unit-type value rather than a name. In the test-host tests, 11266 is the unit type that GetStringFromType turns into "mm", and GetStringFromValue(123.45, 11266) gives "1234.5 mm". So 11267 is probably the centimetre type, and 2.5 of it in millimetres gives 25.0. I will pass 11267L as the source and keep "mm" and "deg" as the target strings. The test host's ConvertUnits then has to accept an integer unit type for its source argument. Whether it should still accept a name there needs a look at how the binding calls it. I would rather follow the real signature than keep the string path alive just for old tests.

The edge case worth keeping is converting a length into an angle. The refusal must still come back as DISP_E_EXCEPTION when the source is given as a type value rather than text. Otherwise the numeric path could quietly skip the kind check. Both calls stay in the test for that reason.

The tail of this test walks the type library: it finds InterfaceStyleEnum, loops over its first two constants, and checks that kRibbonInterface equals UserInterfaceManager.InterfaceStyle. That mixes a question about the UI style into a test about event sources and units. The button test in the add-in suite now runs with both the classic and the ribbon style and has the host refuse the icons in each, so the ribbon path is exercised where it matters. I will drop the enum walk from here and rename the test to TypeLibraryNamesTheSourcesAndUnits, so the name says only what it checks. Whether the binding still reads the InterfaceStyleEnum constants from the library, and whether something else should pin them, still needs a look. The select-events part stays as it is: the coclass names SelectEventsSink as its source interface.

After this, a test should pin three things. The helix entity reports 0x0500CF70 and is still the same object as host.Entity for Rail:1/Sketch3D1/Helix1. ConvertUnits converts 2.5 of type 11267 to 25.0 mm. The same source converted into "deg" fails with DISP_E_EXCEPTION.